The test fixture for the main window only works if tests reach into MainWindow's public members, such as the page control, the actions and the mode timer. Tests should find window parts by type and name instead, so the window can keep its internals private. Mode commands should also be reported as work modes rather than raw bytes.

Right now the fixture gives back modeCommands as a QList<quint8>. The tests reach straight into the window through fields like w.PC, w.tmrMode, AReadConfig and logWindow. This ties every test to MainWindow's field layout and keeps those members public. I want the window to name its parts instead, such as "pages", "modeTimer", "logAction" and "modemView". Then the fixture can look them up with findChild. So I add a templated part<T>(name) that finds a child by type and object name, with an empty name matching any child. If nothing is found it stops with qFatal. A null pointer leading to a crash later would be much harder to diagnose. I also add pages() and action() as shorthands.

modeCommands becomes QList<WorkMode>, so WorkMode.h is needed. The comparisons then read as WorkMode::Main rather than 1. The modeCommands implementation must now convert each byte the port wrote into a WorkMode. Tests should check that the page index picks the mode and the consumer, matched by object name, and that the timer is found through part<QTimer>.